The numeric and currency edit controls ignore the user's regional settings. They always show a '.' decimal point, ',' grouping and a "$" symbol, no matter what the locale says. They also lack several things dialogs expect from them. Text and background colours cannot be set. Negative numbers cannot show in their own colour. Dialog data exchange to and from double, float, int and (for currency) long values is missing, with whole numbers cut toward zero. The controls should follow the locale when their window is set up. A setting the owner has already changed must stay the owner's.

Today CUTEdit and CUTNumericEdit carry fixed defaults: negFormat_ "-1.1", posFormat_ "1.1", and the private separator, grouping and decimal state the setters work on. Nothing ever consults the environment, so a user whose locale writes "1.234,50" still gets "1,234.50". The controls also have no hook that runs when the window comes into being. A text the window already holds at creation has no clear path into the input either.

What's missing is a place to read the locale and a moment to read it. I'll declare a UTLocale struct holding the number and currency items as the edit controls use them: decimal, thousand and grouping in "3;0" form, the monetary equivalents, the currency symbol, and the leading-zero, digits and negative-pattern indices. Empty strings and -1 mark items the locale doesn't supply, and those get skipped. UserLocale() reads LC_ALL, LC_NUMERIC, LC_MONETARY and LANG. SetUserLocaleSource lets a test inject its own locale, and passing an empty function restores the environment. Making the source injectable is what lets a test pin down behaviour at all.

For the moment of reading, I'll add InitControl(windowText). It calls the virtual ReadLocaleSettings() and then takes the window's current text as the input, marking the control initialised. The base version of ReadLocaleSettings returns true and does nothing, because plain text edits have no locale items. The harder question is an owner who set, say, three decimal places before the window existed. A simple "locale overrides everything" would throw that away. I could add a dirty flag per setter, but that touches every setter. Instead I'll keep the last locale-given value of each item: locGroupSep_, locDecSep_, locGroupSize_, locDecimals_, locLeadingZero_ and locNegFormat_, with the same initial values the settings start from. A setting follows the new locale only while it still equals what the locale gave last. The currency class gets locSymbol_, locPos_ and locNeg_ for the same purpose. It reuses the rule through a protected FollowNumbers over the monetary items. Its ReadLocaleSettings has to be declared in the currency header.

There are edge cases. A locale whose thousands separator is '.' makes SetDecimalSeparator('.') collide, and that must still be refused. Grouping strings like "3;2;0" need parsing into what the control supports. The order in which separators are applied matters, so an intermediate state doesn't reject a valid pair. Negative-number indices map to patterns such as parentheses (index 0). For currency, index 10 gives "1.1 $-"-style output.

Colours are plain state the window layer paints. SetTextColor and SetBackColor use kUnsetColour (0xFF000000) to mean "the desktop's". CUTNumericEdit adds a negative colour, and ShownTextColor picks it only while negative_ is true and it is set. The data-exchange helpers load a value through SetValue and save by reading GetValue back. The int and long variants truncate toward zero.

The test should inject a comma-decimal, dot-thousands locale with negNumber 0. It should check these: "-1234,5" renders "(1.234,50)", and '.' is refused as the decimal separator. An owner's SetDecimalPlaces(3) survives InitControl("1,5"), giving "1,500". A currency value of -3 renders "3,00 kr-". Exchange of 7.25 shows "7,25", "-3,75" saves as -3, and 1234.5 saves as long 1234. The negative colour shows only while the value is negative. The test must reset the locale source at the end so other tests aren't affected.